Input files saved with Windows line endings (CRLF) are misread. A decoy list written on Windows, for example, yields names with a trailing carriage return, so the files are not found. The same issue hits model headers and feature files. Every text input should read the same whatever its line endings.

Every reader here pulls lines with std::getline. For a CRLF file that leaves a '\r' on the end of each line. In RIVO::readModel the header loop parses each of up to 8 lines through an istringstream. In readFeatures the first line is the "L K name#" header, and its name runs to the end of the line, so the stray '\r' ends up inside the name. The decoy list reader pushes whole lines as file names, which is probably where the "Empty Protein file" reports come from. Stripping '\r' at each call site would scatter the same fix everywhere.

I prefer one shared line reader that drops a trailing '\r'. I'll put it in a small header and swap it in for std::getline in this file, in RIVOLocal, in the decoy list reader, in ValueReader::fillLine and in FragmentLibrary::read. It must leave a '\r' that is not at the line end alone, and it must still fail at end of input so the loops and the empty-file errors behave as before. The test writes a list with "\r\n" endings. It checks that no "Empty Protein file" message appears and that "Protein file: b.pdb" is reported.